The popup menu's paint routine opens and closes the Windows paint session by hand. It has a try/catch that calls EndPaint and rethrows, plus a second EndPaint on the normal path. Other controls repeat the same bookkeeping in slightly different forms. The menu should end its paint session on every exit path, including exceptions, without this duplicated, error-prone cleanup, and it should match how the rest of the controls now paint.

Right now TPopupMenu::Paint declares a PAINTSTRUCT and calls BeginPaint. It renders the background, separators and items into an off-screen TBitmap and blits the result to the DC that BeginPaint returned. EndPaint appears twice, once in a catch(...) that rethrows and once after the try. It works, but the pairing is manual. Elsewhere TWinControl::PaintHandler hand-rolls a local destructor struct for the same job, and the skinned button, edit and panel pair GetWindowDC/ReleaseDC and SaveDC/RestoreDC by hand. I'm moving all of these to small RAII wrappers in the platform layer. For this file that means platform::PaintScope, which owns the paint session and exposes DC(). I prefer that to keeping the try/catch, or to copying PaintHandler's local struct again, because every caller gets one shared and correct cleanup path.

Once the scope owns EndPaint, the body loses its try block and nothing else changes. The bitmap is built the same way, items are drawn with i == selected_ as before, and the final BitBlt targets paint.DC(). The menu code never checked for a null DC, and I keep that as it is, whereas PaintHandler guards on paint.DC(). A test should throw from inside a draw call and confirm EndPaint still runs. It should also confirm that a normal paint still ends the session exactly once.